Keyword queries on a large ledger are slow, but we cannot tell whether the time goes into walking the table file or into the matching. We want measurements that separate the two, on a million rows and without a page involved. The ledger scan tests and the filled query page tests have also grown, and some of them pin incidental details such as how often the pump callback fires, or build large files just to check the default limit. We want these suites trimmed to the behaviour that matters, so the scan can be reworked without churning tests.

The ledger scan tests build small table files with `put` and check the record numbers that `findRecords` returns. Several of them are cheap and focused. They check that deleted records are skipped, that a day range includes both ends and a reversed range gives nothing, that status keywords add each settled or unsettled record once, that a keyword never matches across two double-byte characters, that the result is cut after the limit in file order, and that the table is closed after every operation. Others overlap with these, or pin details I no longer want fixed.

Two of them are heavy and tie the tests to the inside of the scan loop. `DefaultLimitIsTheRowMapSize` appends `kMaxListRows + 1` records through `tables::TableFile` just to see the cut at the default limit. `ResultIsCutAfterTheLimitInFileOrder` already covers the cut with an explicit limit. `PumpRunsDuringLongScans` writes 1000 records and requires the pump callback to run at least three times. That number depends on how often the loop calls the pump, not on anything a user sees. I want to look at where keyword query time goes, and possibly reshape the loop. A test that fixes the pump cadence would only get in the way, so both go.

The rest of the trimming covers tests that mostly restate a rule another test already shows. `DayListHoldsExactlyTheDayWithoutTimeParts` overlaps with the day range test. The noon-record exclusion is its one distinct point, and I am letting it go. The keyword tests for exact spacing and case sensitivity, the combined range-and-keyword test, and the byte-for-byte customer and item test all describe plain substring and equality matching. I am aware that dropping them leaves those rules without a direct pin in this file. I still need to check whether the query page tests or other suites exercise keyword and customer/item matching. If nothing does, I should keep one compact test for them rather than none. On the query page side, `SavingAnEntryDoesNotTouchTheQueryList` goes as well. It drives the entry page, saves a record, and then checks that the list only grows after a time search. That is a cross-page interaction rather than a scan rule.

The measuring part goes into the benchmark file, not the tests. I am adding two runs over 1,000,000 generated rows. One opens the table and walks every record with `forEachRecord`, skipping deleted ones. It reads the three text fields the match needs plus the amount and the status flag, and does no matching, so it is the floor a keyword query cannot beat. The other runs `findRecords` with just a keyword filter, with no page. Comparing the two against the existing `BM_KeywordQuery1M` splits the time into file walking, matching, and page filling. The benchmark file needs the ledger table header for `LedgerFilter` and `findRecords`.

I considered keeping the big tests and shrinking their row counts. But the default-limit test only means something at `kMaxListRows`. The pump test's threshold only makes sense for a long enough scan, so shrinking them would either lose their point or still pin internals. Timing belongs in benchmarks, where a million rows are expected and nothing fails on a count.

Edge cases the remaining tests still have to hold are these: deleted records never appear, both range ends are inclusive, the double-byte boundary case, status keywords without duplicates, the cut flag together with file order at an explicit limit, and the table closing after each call. Those are the guarantees a faster scan must keep. The trimmed suite should still pass unchanged after any rework of the loop.